The HTTP test fixture cannot imitate a server whose response header never ends. Because of that, there is no way to test how the download code copes with a status line followed by one header that keeps growing. That case should fail in bounded time and with bounded memory, not hang or take all the RAM. The fixture should offer two forms of this reply: one that streams the header as fast as the client reads it, and one that sends a fixed piece every interval. Tests should be able to ask how many bytes went out. The cut-halfway reply should also be able to stop after a chosen byte of the body, not only at half.

Today Responde always builds a full head: a status line, "Connection: close", a length or chunked encoding and the extra headers, then a blank line. After that it acts on the Modo. None of the modes leaves the head open. CortaNoMeio always writes exactly half of the body before aborting, so a test cannot stop at a meaningful byte, such as just after ".../setup" in an installer URL. I want a new mode whose reply never reaches the blank line. I also want a corteEm field that, when it is 0 or more, says how many body bytes go out before the cut, with -1 keeping the old half.

The open-ended head doesn't fit the existing switch, because everything there assumes the head is finished. So Responde checks for Modo::CabecalhoSemFim first and hands off to a separate RespondeSemFim. The switch still needs a case for the enum value, so I fold it in with Trava and note that it is answered above. RespondeSemFim writes the status line, "Connection: close" and the start of a header named X-Sem-Fim, then keeps sending 'a' bytes. With an interval set, a QTimer owned by the socket writes pedaco bytes per tick, clamped to at least 1, so the timer dies with the socket.

With no interval, the obvious approach of writing in a loop would fill the fixture's own write buffer without limit. That measures the fixture, not the client. Instead I refill only while bytesToWrite stays under 64 KiB, in 16 KiB blocks, and only while the socket is connected. I trigger the refill on bytesWritten, and also on encryptedBytesWritten when the socket is a QSslSocket, so an https fixture is paced by what actually goes out on the wire. Then I call the refill once to start. Every write of 'a' bytes adds to enviados_, and BytesEnviados exposes the total. A test can then show that the client stopped reading after some bound instead of swallowing megabytes.

The factory Resposta::CabecalhoSemFim(pedaco, intervaloMs) sets the mode and its two parameters. The header comments need updating for the new mode, for corteEm, and for pedaco and intervaloMs now applying to this mode too. Tests should pin down that the downloader gives up on an endless header with a bounded BytesEnviados, and probably also bounded processor time and memory, in both the fast and the trickling forms.